When a line like "Messages · 16" goes through the Arabic model, the middle dot between the word and the number comes back as the Arabic-Indic zero (U+0660), because that zero is also drawn as a small dot. Today the middle-dot repair only catches hyphens, colons, plus signs, asterisks and dashes, so the stray zero stays in the text and the count reads wrong. The dot should come back as a middle dot when it sits beside a number written in European digits. A real Arabic-Indic zero among Arabic-Indic digits must be left alone.

Right now readMiddleDots has a fixed set of characters that readers tend to put in place of a middle dot: hyphen, colon, asterisk, plus, en dash and em dash. isMisread looks only at a word's text. It is true when the word is one character from that set. If no word passes, the function returns early. Otherwise it walks the words left to right, checks each flagged word's ink between its neighbours for a single raised round dot, and gives that word its middle dot back. The Arabic model puts U+0660 where the dot is, and that character is not in the set, so the repair never runs.

I cannot just add U+0660 to the misread string. That would also flag a real Arabic-Indic zero standing on its own, for example inside a number the Arabic model split apart or between other Arabic-Indic digits. The ink test would probably not guard it, since that zero is a small raised dot too, and this is exactly why I can't lean on the ink test here. The context has to decide. A lone U+0660 is suspect only when a word beside it is a number made only of European digits 0–9. In that setting an Arabic-Indic zero makes no sense. So isMisread now takes an index rather than a string. It keeps the old check for the fixed set, and for U+0660 it also asks a small europeanNumber helper about the word at i − 1 or i + 1. The helper checks bounds and rejects empty text, so the first and last words are handled.

Since isMisread now needs an index, the early-exit check using std::none_of over the words no longer fits. I'll replace it with a plain index loop that stops at the first hit. The main loop already has i, so it calls isMisread(i). Everything after that (the ink window between neighbours, the raised and roundness tests) stays the same, so an Arabic-Indic zero beside European digits still has to show one small round dot well above the baseline before it is replaced.

The header comment on readMiddleDots lists the characters readers use for a middle dot. It should now also name the Arabic model's zero and the European-number condition.

For the test, middleDotsReadAsSuch now hard-codes "16" as the count word. I'll add a count column so rows can use other digits, and rename the local QRect count to countBox so it doesn't clash with the fetched string. Two new rows pin the behaviour. The first has the same raised dot read as U+0660 beside "16", which must come out as "Messages · 16". The second has the same ink and read, but the count is the Arabic-Indic "١٦". There the expected text keeps the zero, giving "Messages ٠ ١٦", which shows the neighbour condition blocks the fix.

I should also check whether a European number made of mixed scripts, or a number like "1,6" with punctuation, needs handling. For now, only digit-only words count, which keeps the rule narrow.